When the vendor's network library is missing from the program's folder, the error message wrongly tells the user that one of its own dependencies is missing and to copy it alongside. The message should say plainly that the library is not in the program's folder, so users know what to fix.

Today noLibrary turns system error 126 into "falta una librería que ella necesita; cópiela junto a ella", and 193 into a note that the file is not a loadable library. But the system reports the same 126 whether the library itself is absent or one of the libraries it depends on is. A user who has simply not copied the library gets told to hunt for a dependency that is not the problem. The error code alone cannot tell the two apart, so I check the path: if error is 126 and QFile::exists(path) is false, the cause is that the library is not in the program's folder. Otherwise I keep the existing 126 wording. I make the new check come first. 193 stays as it is.

The comment above the function has to change too. It should say that 126 covers both cases.

A test should pin down two things. A folder without the library gives the "no está en la carpeta del programa" text. A library that exists but lacks a dependency still gives the old message. I still need to check that the path passed in is the full path from libraryPath, so the existence check looks in the right place.